The look-ahead answer store throws away prefetched answers that the walk will still use. When the walk makes many requests, an answer that has sat unused long enough is released before anything else. Today this happens even to one fetched far ahead of where the walk is. Only answers whose place the walk has already gone past should be treated as stale. Answers still ahead should stay held for when the walk reaches them.

Today `MakeRoom` looks at the oldest held answer in `byAge_`. If the walk has made more than `2 * held_.size() + kSlack` requests since that answer's `heldSince`, it marks the answer `droppedForRoom` and releases it. This comes before any comparison with `than`. Age is the only test, so an answer prefetched long before the walk arrives counts as "went past" and gives way. The store has no record of where the walk is, so it cannot tell an early answer from a skipped one.

I'll have the store remember the furthest place the walk has asked for. LookAhead::Start reports each found fetch's priority. For the rehearsed band that is the highest `major` seen. For the walk-now band, whose places count down, it is the lowest. An aged answer is released only if its place is behind that mark. Answers in other bands (found ahead, never placed) still go by age alone. An aged answer still ahead gets its `heldSince` reset and is reinserted into `byAge_`, so the loop moves on and does not spin. Resetting is better than skipping it, because once the walk catches up its age counts fresh. `Clear` must reset both marks. The test holds two rehearsed answers at 3 and 10, reaches 5, and forces room with a huge request count and a `than` no held answer is worse than. The answer at 3 should be released and the one at 10 should stay finished.